Two clerks generating houses for the same building at the same moment store every house twice, and nothing in the database stops it. House numbers should be unique per building and door. Databases that already hold duplicates must not fail to upgrade.

Today upgradeSteps has only version 2, which adds person search indexes. Nothing constrains houses, so concurrent generation for one building double-stores every house. A unique index per building and door is the right guard, because it holds no matter which client stores the row. Rejecting the race in application code would miss other writers. The catch is existing data. Creating the index fails outright wherever duplicates are already stored, and that would block the whole upgrade. So step 3 gets a waitsForData check. houseDuplicatesRemain calls duplicateHouses and treats a failed query as "still waiting", so a lookup error never lets the index attempt go ahead.

The upgrade runner has to support this. applyStep records the version without running the statements while the step waits. A later upgrade run then completes any recorded step whose data has become clean, and waitingSteps reports what is still pending so `upgrade` can list it. The index SQL lives in uniqueHouseIndex in the house duplicates module, shared with whatever checks duplicates there. Tests should pin down three cases. A clean database gets the index at version 3. A database with duplicates records version 3 but gets no index and reports the step as waiting. Once those duplicates are removed, a rerun creates the index.